Building large documents is slower and uses more memory than it should. Every element copies its own name, even when thousands of elements share a handful of names. Every CreateElement call also runs the full encoding check on the name, although almost all names are plain ASCII.

Documents that are created empty or reset before a parse should keep element names once and share them. Creating an element with an ASCII name should not pay for the encoding check. What gets accepted, rejected and written out must not change.

Today Document::Create and Document::Parse both start from a bare xmlNewDoc. That document has no dictionary of its own, so as I understand libxml2, xmlNewDocNode makes a separate heap copy of the name for every element. With many elements of the same few names, that is one allocation per element plus the wasted bytes. CreateElement also calls platform::IsEncodableIn on every name, against the document's declared encoding or "UTF-8" when there is none. It does this after IsElementName has already walked the name. That second pass is probably costly compared with the node itself.

I'll put the creation of the empty document in one place and use it from both callers. It creates the document and gives it a fresh dictionary with xmlDictCreate, so names built into it are interned. If the dictionary cannot be created, it frees the document and returns nullptr. That is the same failure a failed xmlNewDoc already gave, so Create still returns nullptr and Reset sees the same value it could see before. I still want to confirm that Reset copes with a null document. I also need to confirm that the dictionary is released with the document, which I believe xmlFreeDoc does through doc->dict. For the parse path, I need to check how the document handed to Reset relates to whatever the parser context produces. The aim is that created and reset documents behave alike.

For CreateElement, I keep the IsElementName test first. After it, I skip IsEncodableIn whenever every byte of the name is below 0x80, because an ASCII name is written unchanged in every encoding a document can declare. That claim should be checked against the encodings the project accepts. Non-ASCII names still go through the full check. An alternative is caching IsEncodableIn results per encoding, but the ASCII test is simpler and covers the common case with no state to keep. This fits the ASCII fast paths going into IsElementName and ReplaceInvalidUtf8. I'll also rewrap kLoadOptions while I'm here; its flags stay the same.

Tests should pin down several things. An ASCII element name is accepted in a document that declares a non-UTF-8 encoding. A non-ASCII name that the declared encoding cannot hold is still refused. A name that is not a valid element name is refused whether or not it is ASCII. Serialized output of a built document matches what it was before. Create and Parse still work end to end, and a freed document leaves nothing behind under a leak checker.